Two places read a whole file into memory, and each uses its own near-identical loop. The data-file loader refuses folders, pipes and devices, so a named pipe cannot hang it and a device cannot stream into it without end. The "veskar refdata pack" command has no such check. It should keep accepting whatever path it is given, as it does today. We want one shared whole-file reader in the utility class that both callers use, so the system-error reporting and the EINTR handling stay the same everywhere.

At present CDataFile has a private ReadWholeFile. It opens the file with O_NONBLOCK so that a named pipe does not block waiting for a writer. It then uses fstat to reject anything that is not a regular file, with EISDIR for folders and EINVAL otherwise. It reserves space using st_size and reads in 64 KiB chunks, retrying on EINTR. The refdata command has its own ReadAll, which has the same read loop but no flag, no stat and no reserve. Each file also defines its own Describe helper that turns an errno into text.

I am moving this into CUtility as ReadFileBytes, with a regularOnly parameter. I chose a parameter over making every caller strict because the pack command currently reads whatever path it gets, and I don't want to change that. I add O_NONBLOCK only when regularOnly is set, since a non-blocking descriptor on a pipe could return EAGAIN partway through. fstat still runs in both modes, so an fstat failure is reported either way, and the st_size reserve also applies to the lenient caller. In CDataFile I remove ReadWholeFile and its now-unused includes. In the CLI I remove ReadAll but keep Describe, because other code there probably still uses it. The utility file needs fcntl.h, system_error and its own DescribeError.

Tests should check four things. With regularOnly, a directory fails with the EISDIR message. A FIFO fails at once and does not hang. A regular file larger than 64 KiB comes back byte for byte. With regularOnly false, a regular file still reads, and a missing path gives the ENOENT text.